The size checks on a normal prior's mean and covariance (or precision) are written out by hand in several samplers: in the heteroskedastic checker, the regression size check, and the DPM chain. They should be one shared check so the error messages stay the same everywhere and no sampler's copy can drift.

Today checkhetargs_ takes k and p from the column counts of X and W. It then calls checklength_ and checkshape_ twice, each with a hand-written wording such as "one per column of X". checkregsizes_ and dpmchain_ repeat the same pair for b0 with B0 or B0inv. That is the same validation copied four times, and the message text appears four times. I will put the pair into one helper that takes the vector, the matrix, k, both argument names and the design name, and builds the wording from the design name. The helper goes next to checklength_ and gets declared in the shared header.

The helper keeps the same order: length first, then shape. So a wrong b0 is still reported before a wrong B0, and the messages should come out word for word as before. In checkhetargs_ the local k and p are no longer needed. Tests should check the exact messages for a b0 or delta0 of the wrong length and for a non-square or wrongly sized B0, D0 or B0inv, each naming the right argument and design.